When I pick a language from the Language menu and one of its translation files fails to load, the menu's check mark may jump away from my choice, though other parts did switch. The menu should keep showing what I chose. The log already records what failed.

Right now chooseLanguage asks m_languages->setLanguage for the action's language. If that returns false it logs a warning, and then it always calls setLanguages(m_languages) again. That call re-checks m_english or m_russian from languages->language(). So after a partial failure the check mark follows whatever language() reports, probably the old language. The parts whose translations did load have switched, so the menu then disagrees with much of the screen. The action the user clicked should simply stay checked. I will drop the re-sync call and rewrite the comment to say that a part whose file failed keeps its texts. The loader logs which file failed, and our warning gives the language. setLanguages itself stays as the entry point for the initial state.

While I am in setLanguages I will also make the pointer-to-bool in setEnabled explicit with != nullptr. The behaviour stays the same. The null guard in chooseLanguage remains. For a test: pick a language whose translation file is missing. Check that the clicked action is still checked and that the "Not every translation into" warning is emitted.